Setup treats every path as Windows-1252 text, but the shell layer hands raw system paths straight through. A special folder whose system name does not map cleanly comes back as a garbled path. Menu entries are written with Windows-1252 bytes where the system expects its own encoding. Menu entries also show no icon for the program they start, so installed programs look anonymous in the menu. Special folder lookups and menu entries should respect the encoding boundary, and entries should show the program's picture when one ships beside it.

Today GetSpecialFolderPath copies whatever SHGetSpecialFolderPath returns into a 1024-byte buffer, trims it and hands it on as if it were Setup text. CreateShellLink passes its Windows-1252 arguments unchanged to CreateDesktopEntry. The rest of the Setup kernel is moving to keep paths as Windows-1252 internally and convert only at the system boundary. This file is one of those boundaries. For the folder lookup I read the system path into its own buffer and convert it with AnsiName into a SETUP_MAXPATH buffer. If the name cannot be held in Windows-1252, or does not fit, I return 0. A folder Setup cannot name is better reported as missing than passed on mangled. The existing trim, the leading-'/' check and the copy-out stay as they are.

For the link, every argument goes through SystemName, including szArgs and the working directory, not just the target. The icon is szTarget plus a ".png" suffix. It is used only when PathExists finds that file, otherwise it is an empty string. I expose the suffix as a constant so the installer that places the picture and this code agree on it. CreateDesktopEntry needs an extra icon parameter, so its platform signature and callers need a look. Tests should pin down four things: a non-representable folder name yields 0; a too-long converted path yields 0; an existing picture lands in the entry as its icon; a missing picture leaves the icon empty.